Dragging a borderless, picture-shaped form by its drag mask does not work on Wayland. The compositor ignores a window that moves itself, so the form stays where it is. Where the window system can take over the move, it should do so. On other platforms the form should keep following the cursor as it does today.

Today DoStartMove checks the mask and the OnStartMove handler. It then sets FDragging and records the cursor offset, so later DoMove calls reposition FForm by hand. Wayland does not honour client-side moves, so that path does nothing there. Qt's QWindow::startSystemMove hands the move to the compositor. It returns false where the platform cannot do it, so I can try it first, after the mask and handler have allowed the press, and fall back to the existing manual drag only when it declines. I will not probe for the platform by name. Having the platform decline is the more honest signal. If the form has no windowHandle yet, I treat that as a decline.

When the system takes the move, FDragging stays false. That means OnMove and OnEndMove do not fire and Dragging() reports false. The header comments need to say this. I'll make the call a protected virtual StartSystemMove so tests can simulate a window system that accepts the move. Tests should cover four things. First, the mask decides whether a system move is requested. Second, an accepted request leaves the position unchanged and not dragging. Third, the offscreen platform declines and the form still moves manually. Fourth, a press the handler refuses never reaches the window system.